Today the program opens the database, checks the schema, then shows an empty, fixed-size placeholder window titled "Kestrom Bares". It has no real main screen and no menus into the registered forms. It also lets a user start several copies at the same time. The wanted result is the real maximised main window under the name "Ombrix", with the application styling applied. A second start by the same user should quit quietly.

Right now main sets the name "Kestrom Bares" and calls logon.DataModuleCreate. If the app was terminated it returns 0, and if there is no connection it shows a Dialogs::Error and returns 1. Otherwise it runs AtualizaBanco and shows a bare QMainWindow at 1024x700. That window is a placeholder. It should become a main form that owns the connection and the schema step. I move that work into TFormPrincipal::FormCreate, which takes the logon. If FormCreate fails, I return 0 when App::Terminated() is true and 1 otherwise, which keeps the old exit codes. The error message probably moves into the form, and I still need to check that. Once the application object exists, I apply the style and take a per-user lock through Startup. If the lock is held, the program ends with 0 and shows nothing. Janelas::RegistraTodas must run first so the menus can open modal forms. The new user, options and cash-period forms get registered alongside the others.

The principal form lives in its own scope. That way it is destroyed before I clear the global Logon, because its destructor may still touch Logon. I call setGeometry with the screen's available geometry before showMaximized, so the window fills the screen even where no window manager maximises it. A test should check the second-instance exit, the exit codes from a failed FormCreate, and that Logon is null after exec returns.